When the test harness starts a headless Wayland Mutter, it also launches PipeWire and WirePlumber in the background. Today the harness never cleans them up. The destructor assumes they exit when the D-Bus session goes away, but they keep running. Each server that is created and destroyed therefore leaves stray pipewire and wireplumber processes behind, and these pile up across test runs. Tearing down the server should stop those helpers too, so no processes outlive it.

Right now the launch script runs under dbus-run-session. It writes the bus address and its own PID (which becomes Mutter's after exec) into the bus directory. In the Wayland case it then backgrounds pipewire, sleeps 0.5, backgrounds wireplumber, and execs mutter. The destructor reads mutter.pid and kills that process, which tears down dbus-run-session and the bus. The comment there claims PipeWire "leaves with the bus". That assumption is wrong: both helpers outlive the bus, so they are orphaned.

The script is already the place where PIDs get recorded, so I'll record these the same way. After each background launch I write $! to pipewire.pid and wireplumber.pid in the bus directory. After Mutter has been dealt with and mutter_ reset, the destructor reads each file with firstLine and sends SIGTERM. I'm killing by recorded PID rather than by name, such as pkill pipewire, because a name match could hit the user's own session's PipeWire. The X11 branch never starts these helpers, so both files are absent there. An empty base_ or a missing file gives an empty string, and I skip it. The kill has to happen before remove_all deletes base_, or the PID files are gone. I'm only signalling, not waiting, so the helpers may still be exiting briefly after the destructor returns. A stale PID could in principle be reused, but that window is tiny within a test's lifetime. The comment above the Mutter kill also needs correcting.

A test should construct and destroy a Wayland server, then check that the recorded pipewire and wireplumber PIDs no longer exist after a short wait. It should also check that an X11-mode server tears down cleanly without those files.